The fallback paper used for PDF output when there is no printer (A4 portrait with quarter-inch margins) is buried inside the PDF device constructor. Other code that needs to know or show that same default page has to copy the values, and copies can drift apart.

Today the PdfDevice constructor that takes a writer sets resolution 300 and then picks the caller's layout if it is valid. Otherwise it builds an inline QPageLayout: A4, portrait, 6.35 mm margins on every side, in millimetres. Nothing outside this constructor can reach that value. Any caller that wants to lay out or preview against the default page before a device exists would have to repeat the numbers. I want one free function, DefaultPaperLayout, declared in the header next to the device classes with a short comment. The constructor's fallback then becomes a call to it.

I prefer a function to a static constant because a QPageLayout global would need construction at load time, and the function is cheap. The behaviour stays identical: an invalid layout still gets the same page, and a valid one is still used as given. The header also gains a protected painter() accessor for subclasses. Other callers that hard-code A4 probably need a look.

A test should check that DefaultPaperLayout is A4 portrait with 6.35 mm margins. It should also check that a PdfDevice given an invalid layout ends up with exactly that page layout.